The shipped train data for the IC3 diesel unit and for typical-train occupancy no longer matches the published figures. The transport minister's answer to TRU alm. del spm. 87 (2023), based on DSB's environmental account, gives 22 g CO2 per seat-km for the IC3, 53 % occupancy for intercity and high-speed trains, and 27 % for regional trains. Our data still uses an older, higher fuel use and a 40 % occupancy, so passenger-train emissions per person come out wrong. The data and the UI test that pins these values need to match the published numbers.

The UI test walks a chain leg through the passenger-train page. It picks "IC3, 1 togsæt" and checks BlgMax of 144 seats and BlgAbs of 57 persons, which is 40 % of the seats. It then checks CO2Land and MjLand against an IC3 unit's per-seat-km figures. The current figures are 26.5676 g CO2 and 0.359021 MJ, from 1.45 l of diesel per km. They are scaled by 144 seats over 57 persons for 2 travellers, and the passenger train's 3.6 % is taken off. The database is being changed to the published 1.20 l per km, which gives 0.297121 MJ and about 21.987 g CO2 per seat-km. Intercity and high-speed occupancy becomes 53 %. This test's expectations therefore have to move with the data.

At 53 % of 144 seats the occupancy is 76.32. The page shows occupied seats as whole persons, so I expect 76. That rounding needs a look in the page code, since the comment will rely on it. I keep the structure of the expected-value formula as it is and only swap in 21.9869 and 0.297121 for the per-seat-km figures and 76 for 57. This way the comment still explains each factor. It also keeps the 1e-5 relative tolerance meaningful.

The freight branch, with the diesel locomotive's fuel curve, 300 of 480 tonnes, and 3170 g and 42.7 MJ per kg, stays unchanged. Alongside this, the database checks pin the IC3 at 22 g ± 0.5 per seat-km. They also pin typical trains at the 27 % and 53 % occupancies and rule out the retired ME and IC4 as typical trains. The fixture-based passenger tests keep their own numbers. Here the test should pin the rounded 76 persons and the new per-km CO2 and MJ.